Quarvel has no way to open separate operator windows from its menus. Program options are not loaded when the program starts, and are not cleared when program state is reset. Operators need extra windows they can open and close, options that persist between sessions, and a clean teardown on exit.

Right now RunStartUpSteps binds the connection-setup captions, loads the startup configuration and applies the configuration rules. Nothing reads program options. QuarvelMain installs the help menu and the first-start hint before running the UI. ShutDownQuarvel tears down seams, the panel settings combo and the panel set. I am adding two modules. Program options have to load at the end of RunStartUpSteps, after the configuration rules, so they can override the defaults. The menu items for operator windows get installed after the help menu and the first-start hint, before any demo recording and before RunUserInterface.

For teardown, DiscardOperatorWindows runs first in ShutDownQuarvel. The windows probably depend on the seams and panels, so they must close before those are removed. ResetProgramState also has to call ResetProgramOptions, and ForgetEvents for the event log, so that tests start clean. A test should check that options load at startup and that a reset clears them. It should also check that shutdown works when no operator window was ever opened.